The Windows and Qt front ends each decide on their own which key presses reach the accelerator table, and each puts a window back on screen in its own way when its saved place lies off every monitor. The two sets of rules already differ in detail: which modifiers drop a key, and how the main keyboard's plus, "=" and minus are treated. Neither can be tested without a real platform. One shared rule for both is wanted, so that the same key and the same saved place behave alike on Windows and under Qt, and can be tested without a window system.

Today the Windows main view decides both matters itself. `ToAcceleratorKey(virtualKey, shift, alt, key)` drops everything under Alt. It takes `VK_OEM_PLUS` as the keypad plus whether Shift is held or not, drops everything else under Shift, and folds `VK_OEM_MINUS` into the keypad minus. `OntoScreens` leaves a rect alone if `MonitorFromRect` finds any monitor under it. Otherwise it shifts the rect into the nearest monitor's work area by the smallest offsets. The Qt view has its own `ToAcceleratorKey` over `QKeyEvent`, with its own checks on Alt, Meta and Shift and its own handling of `Key_Equal`. It places through a `PlaceOnScreens` over `QRect`s.

The cause is that the decision and the platform's key codes are tangled together. The rule about Shift, Alt and the main keyboard's plus is written twice and can drift, and the Windows test can only exercise it through virtual-key codes. So I am splitting the work. Each platform only names the physical key: F1 to F12, keypad plus and minus, main plus, minus and "=", Z, W, T, or "other". The core turns that name, with Shift and Alt, into an optional accelerator. On Windows, `KeyboardKeyOf` does the naming and a core function decides. `TranslateKey` just returns false when nothing comes back, and otherwise hands the key and Ctrl to `program_->OnKey`.

Placement goes the same way. The core cannot call `MonitorFromRect`. So instead of keeping `OntoScreens`, the Windows view gathers every monitor's work area with `EnumDisplayMonitors` and `GetMonitorInfoW`, using `rcWork` so the taskbar is left out. It hands those areas and the wanted rect to the shared `PlaceOnScreens`, the same function the Qt view calls with its available screen areas. For that, the placement function has to take plain `Rect`s. `Rect` and `Point` live in the display header today, so they move to a base geometry header the core can include. The Qt `Move` then builds a `Rect` from its frame-adjusted size instead of a `QRect`.

A few edges need care. The enumeration callback must stay capture-less so it converts to the function pointer Windows wants. The vector goes through the `LPARAM`. A monitor whose info cannot be read is skipped. The shared placement must then cope with an empty list, probably by leaving the rect as it is, and that needs a look. It must also keep the old Windows behaviour: a window already touching some screen stays put, and an off-screen one comes back to the nearest screen. On keys, Alt+F4 must still fall through to the window's close. Shift+"=" is "+" on US layouts, and the main plus must stay usable with Shift. The keypad "=" under Qt is no key of the table. The F-key arithmetic has to stop at F12, so `VK_F13` names "other".

Both platform files change together with the shared pieces: the keyboard-key names, the accelerator rule, the placement function and the geometry header. The new includes here are `<optional>`, `<vector>` and the placement header.

The Windows test shrinks to the mapping of virtual keys: F1 and F12, `VK_ADD`, `VK_SUBTRACT`, `VK_OEM_PLUS` and `VK_OEM_MINUS` to main plus and minus, T, and that 'A' and `VK_F13` are "other". The rule itself belongs in core tests. Those should check that Shift and Alt drop keys but not the main plus, that Alt drops it too, and that "=" and both minuses reach the table. Placement tests should check a rect left alone on a screen, one moved minimally onto the nearest area, and an empty list of areas.